When the accuracy guard stores double-precision results, the batch tool's JSON output only says "precision": "double". The note the window and stderr show to explain this is missing. JSON consumers should get that same note, word for word, so they can tell users what the window tells them.

Today ResultsJson writes "dofCount" and "precision" and then the result arrays. It knows whether double precision was used, but it never gets the guard's explanation. RunBatchReport has run.AccuracyNote and only boxes it onto err under kAnalysisAccuracyTitle. So a JSON reader sees "double" with no reason attached. I will pass the note in as a string parameter right after doublePrecision and emit "accuracyNote" directly after "precision", only when the note is non-empty. Because it is omitted rather than empty, a consumer can test for the key. I escape the text with JsonString. Putting the parameter there shifts the defaulted trail, withDiagrams and influence arguments. I will update the header and the batch caller, and any other callers probably need a check.

A test should run three cases through --json. A stiff frame should give "double" plus a note that equals window.AccuracyNote. An ordinary one should give "single" and no key. A structure beyond double precision should end with its failure status and reason and have no note.